The test host's account sign-in does not open the workspace the way the program's own sign-in does. If another instance's restore was killed after it was decided, the test host saves the account without finishing that restore first. Test-host sign-in should match the real sign-in path, so tests exercise the same behaviour users get.

Right now the TestHost handler for the account endpoint does its own locking. It calls lock_workspace on app_.lock() and then complete_sign_in. The program's finish_sign_in does more than that. After taking the workspace lock it also takes backup::lock_workspace_folder on the account's workspace file, as a command does when it opens a workspace. That folder lock is probably where a decided restore left by a killed instance gets finished. Because the test host skips it, its sign-in can leave the old file in place and the leftover restore folder on disk.

Copying the folder lock into the test host would duplicate logic and could drift again. So I am splitting the back half of finish_sign_in into a sign_in_as(AppContext&, const Account&) that both paths call. The handler then passes app_.context() to it. The header comment on finish_sign_in needs updating to point at sign_in_as.

The test signs in once so the workspace exists, then leaves a decided restore for "ws-1" and signs in again. It should find that the events read "restored" and that the leftover folder is gone. I am moving the setup code out of the Login test into a shared leave_decided_restore helper so both tests can use it.